The turn waiters poll on fixed sleeps, and their tests show "at once" and "waits until the deadline" by measuring elapsed wall-clock time. That makes the tests slow and flaky. The tests need a way to show that a wait ended on an event rather than on a timer, without timing anything.

The turn waiters are moving from polling sleeps to waiting on events with timeouts. So a wait that must end "immediately" should now end within a few turns of the io_context, with no timer firing. The old tests recorded loop_time elapsed and compared it against bounds, which is exactly what I want to drop. This shared test support header only holds run_loop_while so far. I want two small helpers here. The first, yield_to_loop, posts to the coroutine's own executor and awaits that post, so every handler already queued runs before it resumes. The second, done_within_loop_turns, calls the yield up to a bounded number of times, 20 by default, and stops as soon as the predicate is true. It then returns the predicate's final value.

Because no timer is awaited, a true result means the wait ended on an event, not on a deadline, and no clock is involved. The default of 20 turns is a generous margin for the chains of awaitable operators that sit between an event being set and its waiter resuming. The predicate is a std::function, so tests can capture their own flags freely. The tests should then pin down three things: a preset event returns without suspending, a late set is seen within the turns, and a real timeout never ends before its deadline.